On the Windows build, every SHA-256 hash and every AES-256-CBC decryptor acquires its own CryptoAPI provider. Under Wine, acquiring a provider costs about 15 ms, which is more than decrypting a small file, so work that creates many hashes or decryptors spends most of its time on that setup. Each hash and decryptor should be cheap to create, and output and error behaviour should stay as they are. Separately, the include order in that source should not depend on the CryptoAPI header being usable before the core Windows header.

Today `CryptoApiSha256` and `CryptoApiAesCbc` each hold a `UniqueCryptProvider` filled by `AcquireAesProvider()` in their constructors, with the hash or key declared after it so that it is destroyed first. Every object therefore calls `CryptAcquireContext` and later releases the provider. Under Wine that acquisition costs about 15 ms, which is more than the decryption of a small file. The provider itself never changes: it is always the enhanced AES provider, and nothing is configured on it per object.

I want one provider for the whole process. The simplest form is a function-local static `UniqueCryptProvider` initialised from `AcquireAesProvider()`, returned through `.Get()`. C++ makes that initialisation thread-safe. If acquisition throws, the static stays uninitialised and the next call tries again, so a failure still reaches the caller through the same `ThrowLibraryFailure` path. I considered passing a provider in from outside or caching it on some owner object, but the crypto primitives are built through a factory interface and callers have no place to hold a provider. A process-wide handle keeps the interface unchanged. Sharing is fine because CryptoAPI lets many threads use one provider handle, as long as each key and hash has its own handle, and that stays true here.

With the provider gone from the members, each class keeps only its `UniqueCryptHash` or `UniqueCryptKey`, and the comments about member order no longer apply. The static is destroyed when the library unloads. Any hash or key still alive at that point would outlive its provider, but such objects are scoped to a single operation, so this is probably not a concern. It is still worth checking that nothing holds one in a static. The file header comment should now say that keys and hashes are owned through UniqueHandle while the provider is shared.

The includes need a fix as well. `<wincrypt.h>` currently comes before `<windows.h>`, but it depends on definitions from `<windows.h>`. I will swap them and add a note so the order is not sorted back later.

For tests, the AES-256-CBC vectors must still pass, both decrypted in one call and fed in pieces. Several decryptors and hashes should also be created one after another in the same process, which exercises reuse of the one provider. I am also tidying the SP 800-38A cases into shared constants so both cases stay in sync. In the archive AES test, the local `OnePassword` helper is replaced with `PasswordSource`, which probably already provides the same single-password behaviour; that needs a quick check.